The app comes up with no splash today. It should show the splash while the first room is being made. Once splashes are switched off, it must go at once instead of lingering until its next periodic check, so it never stands over the window or head it was covering.

Right now EnableSplash(false) only clears s_allowed and sets s_mayClose. A shown splash notices this only on its own timer, every kCheckMs, so it can stay on screen for up to a check period after the room it covered is ready. That was tolerable with no splash at startup. It is not tolerable once Start shows one around SwitchRoom(kStartRoom), because it would hide the head the room shows. Lowering kCheckMs would only shrink the window, and closing the widget straight from EnableSplash could run inside whatever call switched it off. So I queue a zero-delay single-shot that calls Check. I guard it with a QPointer and use the splash as the timer's context, so a splash that was already destroyed is skipped. The header comment needs updating to match.

The existing test should pin the new timing. I keep a QPointer to the current splash and switch it off. After a single processEvents, the splash must be gone or hidden. Current() becoming null is still checked within the generous wait, and ShowSplash refusing while splashes are off stays checked too.